On Linux, a folder whose name is in another encoding than UTF-8 (for example a Latin-1 name like "photo" + é + "t" + é) can be clicked in the folder tree. Its path then turns into text with replacement characters, so the destination box and the folder watch point at a folder that does not exist, or at a different one. The app should refuse such a folder. It should show an error that names the path the way the tree shows it, and leave the selection, the destination field and the watched folder as they were.

Today TShellTreeView::Path() and watchSelected() turn the folder's raw path into text with QString::fromStdString, which decodes it as UTF-8. For a name that is no UTF-8, every stray byte becomes U+FFFD. onSelectionChanged() accepts any selection, stores it in lastSelected_, starts the watch and emits Change. Form1 then copies Path() into Edit3. So the broken text is handed on as if it were a real path, and any batch file or watch built from it names the wrong folder or none.

The fix is at the point of selection. If the chosen folder is not virtual and its bytes are not UTF-8 text, I put the selection back to lastSelected_ (or clear it when there is none), leave the current row where it is so the arrow keys can move past the folder, and queue the error so it appears after the click or key has finished. I can't simply decode the path leniently and warn, because the decoded text is wrong as a path. The controls may still show it that way, but only for display. Path() should also refuse to produce such text rather than return a replacement-filled string. The watch only adds text paths, as a second guard.

The error needs a message of its own: "パス <path> には文字として読めない名前があるため、このフォルダは使えません。名前を変えてください". The path in it is given the way the folder controls display it, with U+FFFD in place of each bad byte. Virtual folders are skipped because they have no real path. On Windows, names come through UTF-16, so they are always text.

In the bad-input test table, I add a row that creates the folder from raw bytes at the start and clicks it in the tree. The row should check four things. One error box appears with exactly the message, using the path with U+FFFD. Edit3 still holds the desktop path. tree->Path() is still the desktop. The watched folder is still the desktop. The seen log should record the ErrorBox with the same text.